When a step's task waits for a reply or pumps a delay on the Qt message loop, events that were already queued behind that task are not delivered until the wait ends. A typical case is the low-priority repaint posted when Start is disabled, so the window keeps its old picture for the whole wait. Every wait should deliver whatever is already queued, so the window stays current.

Right now WaitAndDispatch loops. When tasks are queued it calls the dispatcher's processEvents, and otherwise it blocks until an event, a timer or a wake-up. The old comment assumes the dispatcher handles posted events before it blocks. That is not true when the wait runs inside a task. We are then nested in the dispatcher's own delivery of posted events, and the GLib dispatcher only looks at the queue again after a new post wakes it. Anything posted before the task, such as a repaint at Qt::LowEventPriority, sits there until the wait returns. I could post a dummy task to force a wake-up, but that is roundabout. Calling QCoreApplication::sendPostedEvents() at the top of each iteration delivers the stranded events directly. If that delivery ran one of our tasks (impl.Dispatched != before), I return true, as any dispatch does. DispatchPending gets the same call before its processEvents.

A test should post a low-priority QEvent::User to an object, then post a task that loops on WaitAndDispatch until the event arrives. It should use a 10 ms timer capped at 500 ticks so a broken wait still ends, and assert the event was seen inside the wait. It should run with both an unlimited (-1) and a 20 ms limit.